The traditional PKWARE encryption in our zip code is only checked against a single byte, with the default keys. Nothing confirms that long streams match the published algorithm. In particular, nothing covers the case where the 16-bit value taken from the third key gets large enough that multiplying it by its XOR with one no longer fits in an int. Archives written or read with a password should agree byte for byte with other zip tools, for any password and any length. This includes passwords with bytes above 0x7f. That agreement needs to be checked, and it needs to hold.

Today the only known-answer check is cipherKnownStream. It encrypts one zero byte with an empty password and compares against a value computed from a quint16 temp. That expression promotes to int, and the product of two values near 0xffff goes past the int maximum. CipherKeys probably does the same, so for some key states the keystream byte rests on signed overflow rather than defined wraparound. A one-byte test starting from 0x34567890 never reaches that range. I need to look inside CipherKeys and make the keystream step use unsigned 32-bit arithmetic if it does not already. I also need to confirm that the character-to-byte conversions there do not sign-extend.

Rather than hard-coding expected bytes, I want an independent reference written entirely in quint32. It builds its own CRC-32 table from the 0xedb88320 polynomial, and it updates the three keys exactly as the specification does: the CRC step on key0, the multiply by 134775813 plus one on key1, and the CRC step on key2 with the top byte of key1. This keeps the check readable and avoids trusting any CRC helper from the code under test. The password should contain bytes above 0x7f, so every conversion has to go through quint8. The plaintext should be 4096 bytes of a non-trivial pattern, so that key2 walks through many states.

The test has to show that it actually reaches the overflow range, not just hope so. So the reference records whether any temp * (temp ^ 1) exceeds std::numeric_limits<int>::max(), and the test verifies that flag. That needs <limits>. Then it encrypts a copy with CipherKeys(password) and compares it to the reference. It also decrypts with a fresh CipherKeys and expects the original plaintext back. This pins down that decryption feeds the recovered plaintext byte, not the ciphertext, into the key update, as encryption does.